Parsing a scene file today builds a value tree that costs far more memory than the file itself. Every parsed value carries its own number list, text, byte block and child list, so large scenes become slow and heavy to load. The tree should stay within a small multiple of the file's size, with numbers, texts and blocks read from the file's bytes only when someone asks for them. Scene decoding must keep giving exactly the same nodes, names, GUIDs, unique ids, links, goals and preview sizes as it does now.

The scene decoder reads the parsed tree through public fields on `Value`: `children` as a vector it loops over and hands to `ValueCursor`, `endOffset` and `level` as plain members, `text` as a stored `u16string`, and `bytes` as a stored `std::vector<uint8_t>`. Each value therefore owns up to four containers. A chunk-heavy scene then pays for several heap allocations per value, plus the size of an object that holds a vector of doubles, a string, a byte vector and a child vector. That is the cost I need to cut.

The reworked `Value` is 32 bytes. The static assertion in the header pins that size. It keeps `type`, `offset` and `integer` as fields and turns everything else into accessors. `children()` gives a non-owning view over the chunk's run of values. `level()` and `endOffset()` come from the end marker that follows that run. `text()` decodes on request, and `bytes()` returns a view into the file's bytes, which the `Document` keeps. The other decoders are being moved to `number(i)`, `text()` and `bytes()` in the same way. This file mostly needs the same mechanical rewrite: call the accessors wherever it read the fields, and feed `ValueCursor` from `children()` and `endOffset()`.

The places that matter are those that keep data past the decode. `node->guid` and the entries of `node->uniqueIds` used to receive copies of owned vectors. If I assigned the span directly, they would hold pointers into the document's bytes. So I copy with `ToVector()`, and those fields stay self-contained vectors as they are today. `BlockIdentity` and the public `LinkIdentity` only inspect the block, so I change them to take a `ByteSpan` rather than a vector reference. That spares a copy at every call. It also still accepts a vector through the span's implicit constructor, so any callers of `LinkIdentity` that pass a vector should keep compiling, though I still need to check them. The check inside `BlockIdentity` is unchanged: at least 14 bytes, a matching 6-byte tag read through `block.begin()`, and then bytes 13 down to 6 folded into the identity.

`PluginData` stores `data.chunk = &chunk`, a pointer into the tree. Under the new layout this relies on the document keeping values in place, and the header comment promises that moving a `Document` keeps both bytes and values where they are. I'll leave that pointer alone, but a caller that drops the document while holding a `SceneNode` was already unsafe and stays so. `text()` now builds a fresh string on each call. Here it is called once per name, so that is fine. The preview size in `DecodeSceneDocument` calls `children()` several times in a row. Each call is cheap, so I won't cache it unless it reads badly.

There are some bounds to keep intact. The count checks compare against `chunk.children().size()`: the parameter state count and the bit word count against the number of values, and the unique id count doubled against it. Those must compare exactly as before, including the `%zu` in the messages. `level()` returns 0 for values that are not chunks, and `children()` is empty for them. Nothing here reads either one off a non-chunk, so behaviour is unchanged.

A test should decode a representative scene and compare every field with what the current code produces: names, user data, GUID bytes, unique ids, link and goal identities, bit words, plug-in data names and levels, the document version and the preview byte count. A second case should move the `Document` after decoding, then check that the GUID and unique id vectors still hold their bytes and that plug-in chunk pointers still resolve. Truncated or short blocks under 14 bytes should still yield an identity of 0.